The mark journal has its own outcome enum, while the gateway reports a registration as a different type and the judge session tests keep a third enum of their own. Every layer translates between them, and "unverifiable" exists in some places but not in the journal. I want one outcome type, declared with the competition code and used by the gateway, the session and the journal alike. The journal should write an unverifiable outcome as "unknown" and keep its file format unchanged. Its tests should use the shared type so they keep building and still pin the written and read-back lines.

Right now the journal declares `journal::Outcome` with four values: Registered, Failed, CompetitorChanged and Unknown. The gateway's `registerMarks` and `resolve` hand back a `gateway::Landing`. The session test defines its own `Registration` enum, which also has Unverifiable. These are three names for one idea, and code has to map between them wherever a registration's result moves from the gateway to the session and on to the journal. I am moving the enum into the competition header as a plain `Outcome`, and the journal header will include that header instead of declaring its own.

The journal test file is the part that breaks next. It uses `journal::Outcome` in its `entry` helper, in each data row of the line round-trip, in the UTC-offset check, in the append and torn-line tests, in the folder and blocked-folder tests, and in the two writer tests. All of these become plain `Outcome`. In the round-trip test the column stays an `int` and goes back through `Outcome(outcome)`. That only works while the shared type is still an enum that converts explicitly from int, which it is. In the folder test, dropping the namespace makes the `QVERIFY2` call short enough to fit on one line.

I considered keeping `journal::Outcome` as an alias of the shared type so the test would not need to change. I decided against it. An alias keeps two names for one thing, and the point of the work is that a reader sees the same name everywhere. Also, `Entry::outcome` in the header is already declared with the unqualified name, so the test should match.

The shared enum has a fifth value, Unverifiable, and the journal still has to write one of its four words. So `outcomeText` becomes a switch that gives Unknown and Unverifiable the same text, "unknown", and falls through to "unknown" after the switch. Reading is stricter. It tries only the four written outcomes, so a line never reads back as Unverifiable. It reads as Unknown, and a later line says what happened, if that is ever found out. That asymmetry is intended, and the header comment should say so. The file format does not change: the header columns and the line text in each round-trip row stay the same strings, which is exactly what these tests check.

The five round-trip rows should keep passing with the same expected lines. They cover a plain name, a comma with quotes, a line break folded to a blank, a leading formula character, and a leading apostrophe. The same goes for the torn-line recovery and the reporting of lost lines, where the expected text is built from `journal::line(entry(Outcome::Failed, ...))`. It would also be worth adding a check that an entry with Unverifiable is written as "unknown" and reads back as Unknown, since that is the one behaviour the shared type brings into the journal. I'll look at where that fits best.

Other places have to follow. The session test drops `Registration` and queues `Outcome` values instead. The fake gateway's `registerMarks` and `resolve` take `Then<Outcome>`. The station test's `QList<journal::Outcome>` becomes `QList<Outcome>`. Anything else in the project that still names `journal::Outcome` or `gateway::Landing` probably needs the same treatment, and I'll search for the old names before building.